Several tests in the MainWindowControllerTest suite repeat the same two steps, refreshing the store and then settling, to make files placed on disk visible before acting. The repetition is noisy and easy to get wrong. The tests should express "make the on-disk state visible" as one step.

Right now, each test that stages films with onDisk follows it with store->refresh() and then settle() before it switches the video, deletes items, or acts through a controller it has already created. This happens in the deletion loop, in the "no film outside the deletion" branch, and in the gone-controller test. The pair always travels together, and it is probably repeated elsewhere in the fixture. If a test refreshes but forgets to settle, it can act on stale state.

I'll use a single fixture helper, publish(), which does the refresh and then the settle, and call it in place of the pair. Putting it on the fixture instead of inlining it keeps the order fixed. It also means that if publishing later needs another step, there is only one place to change. The helper has to be added to the fixture, probably next to onDisk and settle, and any other tests using the same pair should be converted too. The assertions do not change: model->videoURL, the trashed count, and the gone-controller no-ops all keep their current expectations.